The mixer tests and the audio source have a few lines that break the project's formatting: one helper sits on a line that is too long, and some comments wrap early and unevenly. Please bring them in line with the formatter so format checks pass and later diffs stay free of unrelated whitespace churn.

In the Mixer fixture, the static helper Sound, which builds a backend::SoundFile from Path(name) and GetFile(Path(name)), is written as a one-line function that probably runs past the column limit. Two comments break early and leave a ragged short line. The one above the NoAudioDevice death test does, and so does the header comment in the audio source about muting and the first call. None of this is a bug. It is drift from what the formatter would produce, and the next person who runs the formatter would get these lines mixed into an unrelated change.

I only change layout. Sound gets a braced body over several lines with the same return expression. I refill both comments so each line holds as much text as fits, with the same words. I could shorten the helper or rename things to keep it on one line, but that touches meaning for a cosmetic goal, so I don't. NotASound stays as it is because it fits. No test has to change. The existing tests should still compile and pass as before, and a formatter check over both files should come back clean.